The random-edit property test opens a fresh cursor for every step and walks it to an index that the model helper picked. That never exercises a cursor that outlives edits made through other cursors, whose END, and often whose position, has moved underneath it. Such a cursor can stand on END, on an item or on a word where no item starts any more. The test helpers should let a property test take the edit's position from wherever a live cursor stands, and should tell it whether the library must refuse the edit there.

Today `tlv_model_edit` does everything in one step. It draws an op from `first_op` up to 4, a tag and a value. It turns a modify or delete into an append when the segment is empty, and it draws an index that always names a real item, or a valid insertion point for an insert or an append. Then it mutates the model and returns the edit. Because the index is always valid, the helper has no way to model a refusal. Because it chooses the index itself, it cannot describe an edit made at a position decided by a cursor. That fits a test that builds a new cursor and advances it `index` times. It does not fit cursors that persist across edits.

I'll split it into three parts. `tlv_model_index` maps a word offset in the segment to the index of the item starting there. It tries every i from 0 to `size()` inclusive, so END counts, and compares `tlv_model_offset` with the word. It returns npos when no item starts at that word. `tlv_model_pick` takes that index as `at`. It draws the op, tag and value as before but does not draw an index. Append still targets `size()`, and update-or-append still targets the first item with that tag, or `size()`. The same-word-count modify draws its rounded-up length only when `at` is a real item. `tlv_model_apply` then decides. If the index is past the end, which npos always is, or it is END for a modify or delete, it returns false and leaves the model alone. Otherwise it applies the edit as before and returns true. Keeping pick and apply separate lets the test copy the model, apply, and compare the library's return code against the boolean.

Edge cases follow from this. An insert at npos is refused, and so is one past the end. An insert at END is accepted. A modify or delete on an empty segment is no longer quietly turned into an append; it becomes a refusal at END. That is the behaviour I want checked, and it matches the existing walk test, which expects `TLV_BAD_ARG` for modify and delete on END. Dropping the index draw shifts the random sequence, so every seed produces a different run. That is acceptable for property seeds.

The property test has to change with the helpers. It should keep several cursors on the first segment and pick one for each edit. It should derive `at` from that cursor's word offset, and it should expect a refusal exactly when `tlv_model_apply` says so, with the buffer left byte-for-byte unchanged. After every edit, the buffer must equal the model's image.